Several dialogs (the file-list form, the About box, the setup dialog) each carry their own copy of the same widget-naming helper and the same cream-to-grey gradient background painting. They should share one definition, so the dialog look stays consistent and can be changed in one place.

Today TFormFiles keeps a local template, Named, in its anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget. Its paintEvent builds a vertical QLinearGradient over the widget's height, from QColor(255, 251, 240) at the top to QColor(189, 192, 202) at the bottom, and fills rect() with it. TAboutBox and TFormSetup hold identical copies of both pieces. The duplication invites drift: a colour tweak in one dialog would leave the others looking different.

I'll move Named and a PaintDialogBackground(QWidget*) function into a shared ui/common DialogLook header and include it from each dialog. Button and the other local helpers keep calling Named unchanged. Each paintEvent then just calls PaintDialogBackground(this). The gradient bounds must still track the widget's current height, not a fixed size. I still need to check that no other dialog keeps its own copy, and that removing the local Named causes no clash in these anonymous namespaces. A screenshot or pixel check of the top and bottom colours would pin down the look.